The syntax-highlighting tests have grown hard to read. Two Java rows both check that keywords are picked out, and they say much the same thing. The language-choice table is worse: the formatter splits every row over two awkwardly indented lines, so path, text and expected language are hard to scan together. I want the same cases covered with less noise. Fold the overlapping keyword cases into one row, and give each language-choice case a single readable line. Nothing the tests check should be lost. This matters because these tables keep growing, and reviewers need to see each case at a glance.

The Java highlighting data has one row for "keywords, not identifiers holding them" on `public int interval = newValue;` and another for "keywords beside punctuation" on `if(x){return this;}`. Both expect only keyword spans, so they fit in one text: `public int interval = newValue; if(x){return this;}`. The expected list is then public, int, if, return and this, in that order. The merged row still proves that `interval` and `newValue` yield no keyword span and that `if(` and `{return` are found next to punctuation. What I lose is a little precision in the row name when something fails. Since the spans are listed in order, the failure output should still show which keyword is wrong, so I accept that.

The language-choice rows stream a path and a text straight into `QString` columns, one `QTest::newRow` chain per case, and the formatting spreads each across two lines. I'll add a small local lambda, `row`, that takes the name, path, text and language. It converts the strings with `QString::fromLatin1` and pushes the three columns, so each case becomes one line. Latin-1 is fine because every string is plain ASCII. The escaped Windows path `C:\\p\\Hello.html` passes through unchanged. Wrapping each argument in `QStringLiteral` would also work but would keep the lines long, which is the problem I'm fixing. The other test files are getting the same kind of `row` helper, so this keeps the style consistent.

Because a QTest column type mismatch only shows up at run time, the helper must push exactly `QString`, `QString`, `SyntaxLanguage` to match the declared `path`, `text` and `language` columns. The checks stay the same: an upper-case `.JAVA` extension, a backslash path, `.htm` beating Java-looking text, a `.txt` file holding Java staying plain, and the untitled cases choosing by content. All six rows must still pass unchanged, as must the merged keyword row.